Every cursor open checks for a leftover restructure work table, and that check goes through the general file handler. The handler does more than a single existence look, and the cost is paid on every open of every table. The check should be just one direct look per work file.

RecoverRestructure runs on every open. After RecoverTableRename it asks whether the work table's .DAT or .IDX exists and returns early if neither does. It asks through Exists, which builds a TFileHandler and calls FileExists. I think the handler probably goes to some effort to find the file under another spelling, which would mean searching the directory, though I still need to check that. Almost every open is clean, so this cost falls on the common path. The work table is made only by this code and always under its canonical name, which is what WorkName and Stem produce. Looking for other spellings therefore finds nothing we need.

I'll add a small helper, OwnFileExists, that canonicalises the path with platform::CanonicalFilePath and checks it once with platform::PathExists. An empty canonical result counts as absent. I'll change only this early-return check. Exists and Remove stay as they are for the backups and the rest of recovery, because other names there may need the broader handling. The comment should say why the cheap look is enough here. Tests should show that a leftover .DAT or .IDX alone still triggers recovery under the swap lock, and that a clean open returns without taking it.